When the birthday reminder is switched on or off, the log-on autostart entry is written or removed without any check that this worked. If the autostart folder is read-only, or a file sits where the folder should be, nothing starts at log-on. The settings still say the reminder is on, and the user gets no message. Removal failures are ignored the same way, so an entry that is left behind keeps starting the reminder while the settings say it is off. The stored setting should always match what the autostart folder actually does. The user should be told, with the file name and the reason, when the entry cannot be written or removed. This applies both at program start and from the reminder options.

Today EnableReminder first acts on the setting. If the setting is not on, it starts the reminder detached when the default database exists, and it stores the setting as on. Only after that does it create the autostart folder and write the entry through a QSaveFile. A failed open, WriteAll or flush just leads to cancelWriting, and the comment openly accepts the silent failure. DisableReminder stores the setting as off and then calls QFile::remove, ignoring the result. CheckReminderAtStart calls EnableReminder on first run, or when the stored value is "1" and the entry is outdated. None of these functions return anything, so a caller has no way to notice a failure. The real problem is the order: the setting changes before we know whether the file operation worked.

I'll make all three functions return bool and take a QString* error. In EnableReminder the entry is written first, and commit is now part of the checked chain. On failure I use the reason from WriteAll, or entry.errorString() if that is empty, cancel the write, and build a translated message with T() containing the file name and the reason. That needs the language header. Because no entry means nothing starts at log-on, a failed write also stores the setting as off when it is not "0" already. This covers the repair case, where the value was "1" but the entry could not be rewritten. Only after the write succeeds does the existing start-and-store logic run. That also means no reminder is launched for a setting that could not be honoured. DisableReminder becomes the mirror image. If the entry exists and cannot be removed, it reports the error and leaves the setting alone, because the leftover entry still starts the reminder. A missing entry is not an error.

CheckReminderAtStart keeps writing the sound and since defaults on first run even when enabling fails. It returns the enable result, returns EnableReminder's result in the repair case, and true otherwise. I could have had the callers inspect the file themselves, but the module already owns the entry path and text, so it should be the one to judge success.

The callers change too. frmMain::SetUpOptions and frmOptionsReminder::SaveSettings show the error through Platform::inform with the title T("Error"). Existing tests that call these functions need to pass a string and check the result.

A new data-driven test should block the folder in two ways: make it read-only, or put a file where the folder belongs. It should drive both the main-window start and the options window, covering first run, repair while on, switching on, and switching off. After each case it checks the stored value ("0" after a failed write, "1" after a failed removal), that nothing was started, and that the message names the entry. Setup then has to remove a stray file sitting at the folder path so later tests start clean.